When the application signs out while a notification for the current user is being presented, the sign-out waits for the presentation to finish. If the notification service answers late, sign-out hangs with it. Signing out should return at once, and nothing of the ended user should begin after that point: no delegate call, no sound, no notification. This includes a step that was halfway through when the sign-out came. The kit's test fixture needs to be able to reproduce these races deterministically, so that tests can pin down both guarantees.

The library side gets a user "term" that ends first thing in a sign-out, and the kit checks a mark of it as each step begins, rather than holding a presenting lock across the end. I now need tests for this, and the fixture cannot stage them. `ScriptedQueries` answers every status question with a target synchronously inside the query call. A message's path is therefore never paused between "asked whether to notify" and "presented", which is exactly where a sign-out has to land. `Bodies()` also only reads the fixture's own `notifier_`. A test that installs its own notifier, such as a deliberately slow one, has no way to list what that notifier presented.

For the pause, I let the scripted queries hold status questions. Once holding is on, each question keeps its target and both callbacks, and a later call answers them all on the calling thread with whatever status is scripted at that moment. The question is still recorded in `statusQueries` before it is held, and an empty target still returns early as it does today. The swap of the held list and the clearing of the flag happen under the mutex. The answering happens outside it, because `answerStatus` takes the same mutex and the callbacks may re-enter the kit.

I prefer this to blocking the querying thread on a condition variable. Blocking would tie up a thread and make the tests depend on timing. Holding the callbacks lets the test sign out, wait for the sign-out to finish, and then resume the old user's step from the test thread. I factor the answering into `answerStatus` so that the immediate path and the held path stay identical.

`Bodies` takes an optional notifier and defaults to the fixture's, so existing callers are unchanged. The tests should pin down three things. A sign-out on another thread returns while a slow `present` is still under way. A status answered after sign-out presents nothing. The user's end is observed once, on the expected thread.